The "Repeat image" option and the Cut settings (repeats, outline, speed, step-down, initial height, kerf) only show up as comments in the job's summary. The G-code still engraves the picture once and never cuts, so anyone who turns on a cut gets no cut. The job should actually repeat the image and run the perimeter cut the way the window describes. Bad numbers in settings that are in use should stop the job with a clear message, for example "Cut, Num Repeats: '0' is not a whole number from 1 to 1000", and leave any existing output file untouched.

Today the job test `SettingsOfTheSummaryOnlyLeaveTheBodyAlone` records the gap. It sets `RepeatImage`, `IncludeCut`, `Outline` and `SupressImage`, then expects everything after "; BEGIN IMAGE" to match a plain job and "; Repeating image print 3 times" to appear in the summary. So these settings change comments only and never the moves. Once repeats and cut passes really reach the body, that test cannot stay as it is. It still has a valid point, though: settings that are switched off must not touch the body.

I keep the test and reverse its setup. Repeat, cut and suppression stay clear, and I load the unused fields with values such as a `NumRepeats` of "x" and an empty `InitialCutHeight` with `DoAdvDown` on, which would be rejected if they were in use, plus a kerf of "0.2" and the `RepeatImageTimes` of "3" already there. The body must still match and the summary must say "; Not repeating image". This pins two rules. A repeat count is ignored unless `RepeatImage` is set. Cut fields are read for errors only when `IncludeCut` is on, and step-down fields only when `DoAdvDown` is also on.

For the numbers, I read them all while the job context is built, next to the existing overscan and dwell reads. A bad value then throws before any output is written, which the `BadNumber` suite already checks as "leaves an existing file unchanged". The other approach, checking each value only when the cut writer reaches it, could leave a half-written file behind, so I reject it. Repeat counts get their own rule and message: a whole number from 1 to 1000. A float reader would accept "1.5", and an unbounded count could produce a huge file. Cut speed and Z speed reuse the existing speed rule and message. The initial cut height reuses the height rule. Step-down and kerf need a new "distance of 0 or more" message, because a negative step or kerf makes no sense.

The new cases cover the edges. For repeats: empty, 0, 1.5 and 1001. Cut speed of 0 fails, as other speeds already do. Z speed is checked only with step-down on, and so are the empty cut height and the negative step-down. The kerf is checked with `Outline=0`, which cuts along the image. The header, likewise, mentions the kerf only when the cut follows the picture rather than the boundary. The `ImageRepeatsEmpty` case also sets a bad `NumRepeats`. Its expected message names the image repeats, which fixes the order: image repeats are checked before the cut's repeats. The cut-height case names only the opening of the height message, so that case can stay short.

Beyond this file, the context probably needs fields for image passes, cut passes, cut power, cut and Z feeds, step-down, height and kerf. The header needs to handle the kerf, and the CLI tests should cover `--set` cuts. Those tests should look for "; Cut pass 1 of 2" and check the message a build without the tracer gives when `Outline=0`. I still need to look at how `SupressImage` interacts with the cut pass and whether the summary text for repeats changes elsewhere.

In this file the tests should fix the exact message text for each new check, the order between the two repeat checks, and the rule that fields which are switched off are never checked and never change the body.